The raw-socket test helper cannot cope with a server that closes a connection before reading all the client sent. The kernel then reports a reset instead of a clean end, so oversized-frame tests fail spuriously. Slow-reader tests also need to tell when the daemon has hung up while reply bytes still wait unread.

Today `endsWithoutAnswer` does one `recv` of one byte and counts only a return of 0 as the server ending the connection. Now the server refuses an oversized frame at once, maybe before reading the whole frame, for example a name of the full wire-string limit. When a socket closes with unread input, the kernel answers the client's read with ECONNRESET, not EOF, so the helper reports a failure although the server did the right thing. I am adding `endsWithoutAnswerLeavingUnread`. If that first `recv` fails with ECONNRESET it reads once more through `endsWithoutAnswer`, expecting the end after the reset. Otherwise it keeps the plain check that the result is 0. Any data that arrives still counts as an answer, so the tests keep catching a reply where none should come.

The slow-drain test reads in chunks and has to stop once the daemon has closed, even though buffered reply bytes remain. `serverHasClosed` calls `poll` with POLLRDHUP and a zero timeout, so it never blocks. POLLRDHUP reports the peer's shutdown apart from plain readability, which fits this case. The header needs comments for both helpers, and `<cerrno>` has to be included for `errno`.